The window tests that need a visible main window with a small project, a group "office" holding one device and a few TCP monitors, each rebuild that setup by hand. Making the window and its dialogs, showing it, waiting until it is exposed, creating monitors and selecting the one monitor's row in the list is copied almost line for line across several tests. That makes the tests long, hides what each one actually checks, and makes further tests of this kind slow to write. The wanted outcome is one shared setup that every such test uses, with each test's behaviour unchanged.

Three tests in the OrvForms suite build the same scene. Each one makes a MainWindowFixture, takes its services, builds OrvForms from them, takes forms.main(), shows the window and asserts qWaitForWindowExposed. The only shared piece is addOfficeDevice, which inserts the group "office" under the node with id 1 and a device at 127.0.0.1 into it. After that, each test creates an LNMonitor of type MonitorTcp by hand, sets "serverPort" and sometimes a time-out, and inserts it through the tree facade. Two of the tests then rebuild the tree presenter, select the device's node, find "lstMonitors", assert that it has one row and select that row by hand. What differs between the tests is only the name, the interval, the port, the time-out, and whether the monitor starts at once.

I'll replace addOfficeDevice with a small struct that owns the whole scene. Its members are the fixture, the services, the forms, a reference to the window, the facade and the device. Member order matters here: the constructor initialises services from f.services(), forms from services, and window from forms.main(). The declarations must come in that same order, f first and window after forms, or the initialisers run against objects not yet built. The constructor shows the window and adds the group and device the same way addOfficeDevice did.

One catch is that ASSERT_TRUE cannot be used inside a constructor, because gtest's fatal assertions need a function that returns void. So the check that the window is exposed becomes EXPECT_TRUE. A failure still fails the test, but setup then carries on instead of stopping. That is acceptable, because the later waits would fail anyway. For the same reason, the helper that selects the one monitor returns a bool. It returns false when the list does not show exactly one row, and the test wraps the call in ASSERT_TRUE, which keeps the old stop on a wrong row count.

The monitor helper takes a name, an interval, a port string, a time-out and a start flag. The rename test never set a time-out, so I use 0 to mean "leave the monitor's own". Only a value above 0 calls setTimeout, which keeps every test's monitor exactly as it was before. Ports stay strings, so the scripted peer's port still goes in through std::to_string. I considered a gtest fixture class instead. But the device name differs per test ("server" against "localhost"), and one test sets up a ScriptedPeer before the window exists, so a plain object built inside the test body is simpler.

Each test keeps a local reference to the window, so the rest of its body does not change. The rename test still turns off auto-resolve on the device, still reads the parent group, and still rebuilds the tree presenter itself after adding its two monitors without starting them. Nothing outside this file should need to change. addOfficeDevice is probably used only by these three tests, but I'll search for other callers before deleting it.

No new behaviour needs testing. What matters is that the three tests still pin down what they did before: the termination while a dialog is open cancels the dialog first, an open dialog's monitor keeps being checked and Apply checks it anew, and a rename shows in every view. They should still pass with the same waits and time limits.